View controllers cannot ask for a light or dark appearance of their own. Every screen follows the app-wide theme. A container such as a pager also cannot take over its children's appearance callbacks. Today children whose views are in the window always get viewWillAppear/viewDidAppear forwarded automatically, so a pager's off-screen pages get callbacks at the wrong times. Both behaviours need to be controllable per controller.

ViewController already has per-screen presentation knobs such as statusBarStyle_ and statusBarHidden_, each with a getter and setter. I'll add an interface-style preference in the same shape: a stored InterfaceStyle defaulting to Unspecified, a setter, and a virtual getter. The getter is virtual so a subclass can compute the style from its own theme instead of storing it. How the app resolves Unspecified against its theme still needs a look.

For appearance forwarding, the automatic paths are appearanceChildren(), which collects children whose view has a superview, and View::notifyWindowChange, which calls beginAppearanceTransition on a child entering the window when the parent is appearing or has appeared and doesn't managesChildAppearance(). I'll add a virtual shouldAutomaticallyForwardAppearanceMethods() defaulting to true. When it returns false, appearanceChildren returns an empty list and notifyWindowChange returns early. A pager can then drive its pages by hand. Tests should cover both: overriding to false means no child callbacks when the parent appears or a child view is attached, and the default still forwards them.